The time-formatting tests each save, set and restore the TZ environment variable by hand, duplicating logic that shared test support already provides for time zones. Tests that change the process zone should use that one shared facility, so every test changes the zone the same way and puts the previous zone back when it ends.

Right now TimeTest records in SetUp whether TZ was set and what it held. UseZone calls setenv and tzset, and TearDown either restores the saved value or unsets TZ, then calls tzset again. That is the same save-and-restore work zktest::ScopedTimeZone already does in its destructor (it restores or unsets TZ and calls tzset). Keeping a second copy means two places that can drift apart.

I will hold an std::optional<ScopedTimeZone> in the fixture, which needs the optional header. UseZone resets the optional before it emplaces. That way, when a test switches zones twice, the earlier scope restores TZ first and the new scope captures the real original zone, not the intermediate one. When the fixture is destroyed, the optional goes with it and the original zone returns. That lets me drop SetUp, TearDown and the saved fields. UseZone stops being static because it now touches a member. The existing TimeTest cases, such as FormatTimeInUtcPlusEight, should still pass unchanged. After they run, TZ should be left as it was before.